The firmware-load tests repeat the same setup in each test: build an image of some length from a seed, write it as the firmware file of a given revision, run the port test, then load that file. Each test should be able to do this in one step and then load, so the tests stay short and cannot drift apart.

Today FirmwareLoadRig offers Connect(), which runs the port test through sim.RunTest(), and a Load taking a path and a revision. Every test therefore calls MakeFirmwareWindow and WriteFirmware itself and keeps the image, the path and the revision in its own locals so it can pass them to Load later. The tests in the other file are being trimmed at the same time, with shared tail checks and a loop over packet cases, so this boilerplate is the next thing to pull out.

I will have the rig store the image, the file path and the revision as members, with the revision defaulting to 123. Prepare(length, seed, rev) fills those members and then returns Connect(), so a test can still assert that the port test passed. A Load() with no arguments forwards the stored file and revision to the existing Load. I keep the existing overload so that tests loading a different file, such as a bad path, still work. Keeping the image as a member matters because PacketTrace-style checks need the window bytes afterwards. I still need to check that Load(file, fileRevision) resolves to the existing overload, and that no member named image or file already clashes.